The test fake of the task context fails to compile cleanly: `TTaskItem` now has an extra member, and brace-initialising it with only two values triggers missing-field-initializer warnings. `CallTargets` also draws a warning for lacking `override`. The test helpers should build warning-free so warnings-as-errors builds keep passing.

`TFakeContext` derives from `engine::TTaskContext`. Its neighbouring method is marked `override`, but `CallTargets` is not. Once any virtual in a class uses `override`, compilers flag the others that don't, so this becomes a warning. `SetItems` builds each item as `TTaskItem{S, {}}`. `TTaskItem` has probably gained a third member, and aggregate init with fewer initializers draws a missing-field-initializer warning. I'll add `override` to `CallTargets` and pass a third empty `{}` initializer.

I could have relied on default member initializers in `TTaskItem`, but spelling out every field at the call site keeps the fake explicit and matches the aggregate's current shape. Whatever the third field is, an empty value suits a fake item built only from a spec string. Other places that brace-initialise `TTaskItem` probably need the same fix, and I'll search for them. No new test is needed. The existing tests that use `SetItems` should still pass and compile without warnings.